The mini version card labels a version either with its notes or with a short "MMM d" date. That rule lives only in this card, so other places that name versions can drift. We want one shared short label for a version, so every view shows the same name.

Today MiniVersionCard::displayName takes version.notes(). If they are present and not blank after trimming, it returns them untouched. Otherwise it formats the creation date as local time with QLocale().toString and the fixed "MMM d" pattern. The card owns this rule, so any other view that wants the same short name has to copy it, and the copies can diverge. A fixed "MMM d" pattern also ignores how each locale orders the month and day.

I'm moving the rule into a shared helper in Utilities/VersionLabel.h, VersionLabel::shortDisplayName. It takes the optional notes and the creation time, so it doesn't need to know about WallpaperVersion. The card then just forwards to it. The helper has to keep the current edge cases: missing notes and whitespace-only notes both fall back to the date. It probably formats that date with the new ICU skeleton formatter so the ordering suits the locale. Tests should cover those two fallback cases, confirm that non-blank notes are returned as they are, and check that the date is taken in local time.